Printing, previewing or exporting a list report gives no feedback while the job runs, and it cannot be stopped. On a long list the application looks frozen until the job ends, and a user who started the wrong job has to wait it out. Each of these jobs should show a wait window with a Cancel button. The window should report the current page when printing or previewing, the percentage done when exporting, and which copy is printing when there are several. Pressing Cancel should stop the job quietly, with no error message and no empty preview opened afterwards.

Right now PrintListReport loops over the copies, building a ReportForm and running it against a PrinterTarget. If Run returns false, it shows "The report could not be printed." PreviewListReport runs a form into an EmfPageStore and ignores the result. ExportListReport calls ExportReportToText and passes only a write callback. None of the three shows anything to the user or checks whether the user wants to stop.

The project already has ui::WaitFormProgress, with showWaitWindow, setWaitText, stepWaitProgress, cancelPressed and closeWaitWindow. I want to use it here instead of building a new dialog. The risk is that an early return skips closeWaitWindow and leaves the window on screen. The print loop does return early on failure, so a small RAII wrapper (JobProgress) that opens the window in its constructor and closes it in its destructor is the sensible choice. Copying is deleted because the destructor closes the window. The wrapper also gets a say() helper that sets the text and steps the progress, which probably keeps the window responsive as well, and a cancelled() query.

For the two form-based jobs, the wrapper hooks the report's callbacks. OnEndPage updates the text with the verb and r.PageNumber(). OnPageAvailable calls form.Abort() if Cancel has been pressed. Both lambdas capture this, and the second one also captures the form by reference. So the wrapper has to outlive the run. In the print loop I create it inside each iteration, before the form. In preview I put the wrapper and the form in one inner scope, so the window closes before the preview opens. I'm assuming Abort makes Run return false. That still needs checking, because the cancel path depends on it. After a cancelled print I suppress the error message when cancelled() is true, and I still return false. Preview returns false after releasing the screen DC, so a cancelled preview does not fall through to the "nothing to preview" message.

For multiple copies, the loop now counts from 1, so the title can say "Printing copy #N". A single copy keeps a generic "Preparing to print" title. Each copy gets its own window, which matches the existing "every copy is a job of its own" comment. If the user cancels copy two, the function returns false and no copies after it are printed.

Export has no ReportForm, so ExportReportToText needs two extra parameters: a per-row progress callback and a cancel predicate. That signature change belongs in the export code and its other callers. The percentage is based on run.rows.size() minus run.firstRow, guarded so it never goes negative, with std::max of 1 as the divisor so it never divides by zero. To keep the wait window from being redrawn on every row, it updates only when done % 20 == 1. The progress window closes before fclose, so the existing cleanup that removes a failed file still runs. Whether a cancelled export should also delete the partial file depends on what ExportReportToText reports back. It probably needs a look.

Tests should cover four things. A cancelled run of ExportReportToText stops calling the writer. The progress callback receives row counts that increase. A form that is aborted from OnPageAvailable makes Run return false. Preview with a cancelled form returns false without showing a message.